When a disc marks a pregap for a track (an INDEX 00 before INDEX 01), ripping with a CUE sheet loses it. The sheet names each track's own file and gives only INDEX 01 00:00:00, so the gap's position on the disc is gone. The ripped CUE sheet should record where each marked pregap starts inside the previous track's file, so the disc layout can be rebuilt. Tracks without a pregap should come out as they do now.

Today the rip writes a CUE sheet with one FILE per track. Each block holds a TRACK nn AUDIO line, the CD-Text lines and INDEX 01 00:00:00, and `RipLogAndCueSheet` expects exactly 2 + 3 * 5 lines. Nothing reads where a track's pregap begins. The medium's track description has no pregap field, and the CD layer has no call that reports one. So the gap sectors simply belong to the previous track's file, and the sheet never says that they do. I'll add a pregap count (in sectors) to the medium's per-track data, filled by a new CD-layer query that returns 0 when the disc marks no INDEX 00. The CUE writer then uses it.

In a one-file-per-track sheet, the pregap lies at the tail of the previous track's file. So after that file's INDEX 01, I'll write a TRACK line for the next track with INDEX 00 at the previous track's length minus the gap. After that, the next track's own FILE block follows as usual. Time is in minutes:seconds:frames at 75 frames per second.

For the test, the disc fixture tool needs to produce such a disc. It gets an option that marks the last sectors of track N-1 as track N's pregap and writes INDEX 00 into the fixture cue. It has to reject a track number below 2, a number past the last track, and a gap that is not positive or not shorter than the previous track. The test marks 30 sectors on track 3 after a 200-sector track 2. It then checks for exactly two extra lines at positions 12 and 13, TRACK 03 AUDIO and INDEX 00 00:02:20, drops those two, and confirms the three per-track blocks are otherwise unchanged.